Several source files each keep their own small routine for trimming blanks and control characters from the ends of a string. They are near-duplicates and may drift apart over time. The sync log, the merge report text and the password generator's length and template fields should all trim text the same way, through one shared helper.

In this file, TrimText walks inward from both ends while the byte, read as unsigned char, is at most ' '. It returns a substring. SyncDatabase uses it to tidy m_log after appending "\n\n" and the location's message. Another file has Trimmed, which does the same on a string_view. A third has a Trim built on IsBlankOrControl, and I still need to check whether that predicate means exactly the same thing. Rather than pick one of these copies and export it, I am moving the logic to a shared http::TrimControls in sync/HttpText.h. It takes and returns a string_view, so callers that want a std::string wrap the result. Here that means building a std::string from the view of the temporary concatenation before that temporary dies, which is fine because the copy happens within the full expression.

The edge cases to keep are these: an empty or all-control input gives an empty result, and interior control characters such as the "\n\n" separator survive. High bytes must not count as blank, so the comparison must stay unsigned. A test should pin down these points plus leading and trailing tabs and NULs.